When I work through pending contact requests with the buttons, each answer takes the request off the list and the next one appears highlighted, with its details, while the focus stays on the button. Pressing Enter again still refuses with "Select a pending contact request first." I have to go back up to the list and down again for every single request. Once the screen shows the next request highlighted, Enter should act on it. Only a press that comes before the screen has caught up should be refused, and its message should say what changed and to press again. A press with nothing left should still ask for a request.

Today the requests view is strict about a highlighted request that leaves while "Authorize", "Decline" or "Info" has the focus. The button keeps the focus, which is right. But the next Enter answers nothing and sets the status to kSelectFirst, and that holds until the user has been back on the list. The existing tests pin this down. ButtonsQueueDecisionsAndProfileRequests... presses Enter after Zed's request becomes highlighted and expects kSelectFirst and no second decision, then walks Up, Up, Down, Down, Right before the decline goes out. WhenTheHighlightedRequestLeavesNoButtonActsOnAnother expects kSelectFirst on two presses even after a frame has been drawn.

The guard exists so that an Enter meant for one request never lands on another. What matters to the user, though, is what the terminal showed when they pressed. If a frame has already drawn Zed's request highlighted with its details, pressing Enter on "Decline" is a deliberate choice about Zed. Refusing it turns answering a queue into a tedious round trip per request. So the rule I want is this: a button acts on the request that the last drawn frame showed highlighted. It refuses only when the highlight moved to a different request after that frame, or when the list is empty. The existing APressActsOnTheRequestDrawnHighlighted test already leans on "drawn" as the criterion, so this extends that idea rather than inventing a new one. I could instead move the focus back to the list whenever the highlighted request leaves. I reject that, because the tests insist that nothing moves the focus but the user's keys, and a sudden focus jump mid-typing is worse.

The refusal message also needs to change in the unseen case. "Select a pending contact request first." is misleading when a request is visibly highlighted. I'll use a separate text: "The highlighted request has just left the list and another is highlighted now; press again to act on it." That explains the refusal and tells the user that one more press, after the redraw, will act. When the last request leaves and the list is empty, there is nothing to act on, so kSelectFirst remains correct there. The earlier case in APressActsOnTheRequestDrawnHighlighted, where Zed's request was processed but the screen still shows it, now expects the new message too.

The edge cases are these. First, two presses arrive before any redraw: both must be refused with the new message, the view must stay on kRequests, and the button must keep the focus. Second, going back to the list clears the refusal, as before. Third, a request that is still listed moves up because an earlier one left: that is the same request, so the press acts even without a redraw in between. Fourth, the empty list.

Tests will pin this down. The renamed test, WhenTheHighlightedRequestLeavesUnseenNoButtonActsOnAnother, runs each button both ways, "a frame shown" and "back on the list". Either path should make the press reach the coordinator, whose "not running" status proves it acted. It also covers the moved-up request and the empty list. A new test, AQueueOfRequestsIsAnsweredInTurnEachPressActingOnTheOneShown, drives a scripted session with three requests, once with Authorize and once with Decline. It checks that each press sends a decision with the right request id and accept flag, then pushes the result frame. A final Enter on the empty list yields kSelectFirst, with exactly three decisions sent.

The same "shown versus unseen" rule probably applies to the directory results and to the first contact chosen by typing in the message input, so those views and their tests need the matching treatment and wording.